The findings table is meant to stop following its end as soon as the user scrolls it by the wheel, the keys or its scroll bar. The wheel and keys work, but grabbing the table's scroll bar is not recognised, so new findings keep pulling the view back to the end while the user drags. Holding the bar should release the end, and scrolling back to the end should resume following.

Today FindingsView::show_window decides whether the user is dragging by reading ImGui's internal context: it checks whether the active ID is the vertical window scroll bar of a window sharing the findings window's root. LogDataTable no longer scrolls through an ImGui window scroll bar, though. It draws its own row scroll bar with ScrollbarEx under the ID "row_scroll_bar" and keeps the position as a RowScroll in rows. That id never equals what GetWindowScrollbarID returns, so `dragging` is probably always false. Holding the bar therefore never clears follow_end, and the "scrolled back to the end" check can turn following back on in the middle of a drag.

The table is the only place that knows its bar's ID, so I let it report the state: a bar_held_ flag, reset at the start of each show and set from GetActiveID after ScrollbarEx, read through scroll_bar_held(). Before drawing, that value still describes the previous frame, which is enough to let go of the end before the table places its rows. After show I read it again, because the grab may have begun in this frame, and clear follow_end then. The re-follow condition uses the fresh value, so releasing the bar at the end resumes following in that same frame. The test should stop reaching into ImGui windows and check the table's top row and rows_in_view against the finding count instead.